Two test files, the band tests and the preset tests, each carry their own identical copy of a helper that reads one line of a CR LF text file. They should share a single copy in the common test helper header, next to readFile and writeFile. A fix made in one copy can then no longer miss the other.

Today the BandTest and PresetTest files each define fileLine in an anonymous namespace. It reads the whole file through readFile, moves forward by one "\r\n" per line until it reaches line n (1-based), and returns that line without its line end. If there are too few line ends it returns an empty string. The two bodies match exactly. Only the comment differs: one says "settings file" and the other has none. I am moving the helper into the shared header as an inline function beside readFile and writeFile, with a comment that states the CR LF assumption. It has to be inline because the header is probably included by several translation units. Both local copies must be deleted in the same change. Otherwise the file-local definition would clash with the header version wherever both are visible.

The behaviour stays the same. It has these edge cases. A file with bare LF line ends returns the whole text for line 1 and an empty string for any later line. The last line is returned even when there is no trailing CR LF, because the find returns npos there and substr clamps to the end of the text. Line numbers below 1 act like line 1. Since the function body is unchanged, the existing band and preset tests that call fileLine should keep passing and are the main check. Any other test file that kept its own copy of fileLine still needs a look.